The translucent full-screen shade used in the fill benchmarks and their pixman cross-checks is defined in several places. This benchmark file writes Color(20, 40, 80, 128) inline twice, and a sibling surface benchmark keeps its own copy. Each file also has its own premultiplication helper and its own create, composite and unref sequence for pixman's solid fill. If the colour or the rounding drifts in one copy, our fill and pixman's stop drawing the same thing, and the timings and difference checks quietly compare different work. The shade and the pixman fill should each be written once and used everywhere.

Today Ours_FillTranslucent and CheckFillVsPixman pass a literal Color(20, 40, 80, 128) to FillRect. Pixman_FillTranslucent and CheckFillVsPixman build a pixman_color_t with PremultipliedShade, which scales each channel by 128 with +127 rounding and widens it by 0x101. They then create a solid fill, composite it OVER the whole frame, and unref it. The surface benchmarks repeat all of this with their own kShade, PremultipliedSurfaceShade and FillPixman. The duplication is the cause of the risk. Nothing ties the colour our FillRect receives to the colour pixman receives except that someone typed the same numbers twice.

I want one shade constant, kFillShade, and one helper, CompositeShade, that takes that Color and a pixman destination. The helper premultiplies the colour, builds the solid image, composites OVER the full frame and releases the image. It should derive the premultiplied channels from the Color's own fields, as the surface version already does, so the two sides cannot disagree. Both files then call these shared pieces. They need to live somewhere both files include, probably a shared benchmark header. That header and its placement still need a look.

The benchmark loop changes slightly. Pixman_FillTranslucent used to create the solid image once outside the loop. Now each iteration calls CompositeShade, so the create and unref cost falls inside the timed region. For a full-frame fill that cost is probably small next to the composite itself, but it is a real difference from before and worth keeping in mind when reading timings. The rounding formula and the full-frame extent should stay exactly as they are. That way CheckFillVsPixman and CheckFill keep reporting the same LargestDifference, which is the thing to confirm after the change.